The loaded HEX file label and the status line have a fixed width, so a long file path or status message is cut off at the label's edge. Long texts should be shortened visibly, with the path keeping its file name, and the file label should stay clickable.

Today label_hex_ is a ClickLabel and label_status_ is a plain QLabel, and both get their text straight through setText, or are emptied with clear(). The form has one fixed size, so a long path or status message is simply cut at the label's edge. For a path that usually hides the file name, which is the part that matters most. Word wrap would not fit the single-row geometry, and a smaller font would hurt readability. So I want a label that keeps the full text and draws a shortened form. For the file label it should drop folders in the middle of the path. For the status line it should cut at the end.

The hex label still has to emit clicked and take part in the loop that connects it to menuopen_Click. So the new label derives from ClickLabel, and ClickLabel must stop being final. Every caller that uses setText or clear() on these two labels switches to setting the full text, with an empty string where it used to clear. The GuiRig test helper should return the full text rather than the drawn one. Tests should pin down three things: a long path keeps its file name, the full text survives the shortening, and clicking the label still opens a file.